The "attribute" icon (number 24, a flame beside a drop) builds two nearly identical teardrop paths by hand, each with its own hard-coded control points. The duplication makes the two shapes hard to compare or adjust, and the flame's two sides are slightly lopsided for no clear reason. Both shapes should come from one description, differing only in position, size and colour.

Today `attribute` sets a fill with `shape`, builds a flame path from (7, 2) down to y = 21 with two cubics, then repeats the same thing for a blue drop from (17, 6). Both are nearly the same figure: pointed at the top, round at the bottom, with the drop's sides bulging by the same amount. Only the centre x, the top, the half-width and how far down the side control points sit differ. I'll write a small `teardrop` helper that takes colour, x, top, halfWidth and lean, and draws the two symmetric cubics ending at y = 21. The bottom stays fixed because both shapes rest on the same baseline. Making the bottom a parameter would be generality nothing needs.

The drop maps exactly with x = 17, top = 6, halfWidth = 5, lean = 7. The flame does not quite fit. Its right side uses controls at 13 and 12, and its left side pulls up at 10 rather than 9. With halfWidth 6 and lean 7 it becomes symmetric, a change of about one pixel that I accept. A check would be to render icon 24 and compare it by eye. The drop should be unchanged and the flame very slightly fuller.